The area editing modes, such as expand/contract, kind change, copy, move and rotate, are being wired into the editor window, but entering one leaves stale state behind. The expand/contract modes show only their name in the status bar, without the W/H scale rule now in force. The dot-kind window stays open after the user leaves the kind change modes. The shape and filter buttons may not match the session after a mode switch. Each mode entry should present a consistent state.

Today ShowToolModeName sizes the first status panel from ModePanelTexts but always writes "  " plus ModeName into it. For ExpandToHidden and ExpandKeepKind, ModePanelTexts already carries "[Separate scale on W,H]" and "[Same scale on W,H]" variants, and now also the Ctrl-toggled ones. So the width is fitted to texts that are never shown. I want to reuse that list, not build the string a second time. When it has more than one entry, I pick entry 0 if session_->tool.separateScale is set and entry 1 otherwise. Single-entry modes get texts[0], which is the same plain name as before. The toggled entries at 2 and 3 probably only serve the width fit and the handler's own updates through SetModePanelText. That still needs a look.

EnterToolMode is the single entry point for buttons, menus and dialogs, so that is where I call ShowAreaButtons. It is also where I hide tenshuHenkouForm_ whenever the new mode is neither ChangeKind nor ChangeKindContinuous. The form may not exist yet, hence the null check. The existing test loop over ToolModeNumbers has to expect the "[Same scale on W,H]" suffix for the two expand modes, which pins down that separateScale starts cleared. Every other mode keeps the plain name.